The commit-of-changed-rows benchmark compares our dataset apply against a raw UPDATE by key, but the comparison is unfair. Both run against one shared database. The raw side runs second, on rows our apply has just rewritten, while our connection is still attached. Each size also starts from a table that was emptied with DELETE rather than a fresh one. The raw figure therefore carries leftovers from our run. Each side should start from a new database holding the same freshly inserted rows, with only its own attachment open, so the two numbers can be compared.

Right now `main` creates one `bench::BenchDatabase` before the size loop. For each `n` it clears T_JISSEKI with a DELETE, inserts `n` rows through `commitDataSets` and reports that, then edits S_TANKA and BIKOU on every row. It times the apply commit as `ours` and then calls `rawUpdate(db.params, n)` on the same database. So the raw UPDATE meets rows that have already been rewritten once, along with old record versions from our commit and, from the second size on, from the DELETE. `db.connection` also stays open the whole time, so the raw attachment is never alone. The raw number ends up measuring cleanup of our work as much as its own.

I want each side to get its own fresh database holding identical rows. The simplest way is an inner loop over `throughApply` in {true, false}, with the `BenchDatabase` built inside it. Each pass fills the dataset with `Select`, appends `n` records and commits the insert the same way. That way the raw side's starting rows come from the same code path as ours, not from a separate raw INSERT that could lay them out differently. Reordering the old code, for example running raw first, would not work: the second run would still inherit the first run's versions. The per-size DELETE is no longer needed because every database starts empty.

The insert report has to be emitted only on the apply pass. Otherwise the insert line would print twice per size. On the raw pass I close `db.connection` before calling `rawUpdate`, so the raw side runs with only its own attachment, as ours did, then `continue`. On the apply pass the edit loop under `ControlsFreeze`, the `t.restart()` and the second commit stay as they are, with the elapsed time stored into `ours`. Both `ours` and `raw` are declared outside the inner loop so that `bench::raw::compare` still receives both after it ends. Both error paths still print to stderr and return 1. The database is destroyed at the end of each pass, and I should check that `BenchDatabase`'s teardown copes with a connection that is already closed.

Alongside this, the raw helper's varying parameters probably need the column character set. A key parameter in another character set may not use the index, and that would make the raw UPDATE look slower than it really is. The zip benchmark's block-size sweep follows the same pattern, with one new database per setting.

To check the result, I will run at `base` and at `base * 10`. Each size should print exactly one insert line and one comparison line. Both sides must start from a fresh database with `n` rows, and `raw` must be non-zero. Passing a small `argv[1]` gives a quick run to confirm nothing leaks between sizes.